A lookup combo whose LookupTable is a detail table does not follow the record being edited. In such a setup the lookup table is linked through MasterSource and MasterFields to the same data source the combo edits. When the edited record moves, the detail table refilters to the new record's group, but the combo keeps showing the text it looked up for the previous record. The wanted behaviour is that the combo offers only the choices of the current record's group. Its text should also be looked up again from that group whenever the edited record changes, in either direction.

Today TdkDBCustomLookupCombo::DataChange reacts to the edited field link. Among the lookup-link notifications, TdkPopupGrid only overrides LinkActive, and that override calls combo_->DataChange when the lookup link becomes active. When the edited data set scrolls, the combo's DataChange can fire before the detail lookup table has followed its master. It then searches the old group and finds the wrong record, or no record. Once the detail table has moved, nothing on the lookup side triggers a fresh lookup, so the stale text remains.

I want to fix this from both ends. On the lookup-list side, TdkPopupGrid gets a DataChanged override. It first calls the base class. Then, if the lookup table is a TTable in browse state with MasterFields set, and the combo's DataField exists in the edited data set, it clears LookupValue and calls combo_->DataChange again. An UpdateCount guard stops re-entry, and the call is skipped while the TdkTable's BusyCount is above zero. If the detail table is a plain TTable rather than a TdkTable, it shows a warning via dkShowWarning, which is why the messages header is needed. On the combo side, DataChange returns early when the detail table still lags behind. That is the case when it is active, its MasterSource is the combo's own data source, it has index fields, it is not empty, and its first index field differs from the first master field. That way the early, stale lookup does not overwrite anything, and the correct lookup comes when the detail table's DataChanged arrives. I prefer this to forcing the detail table to resync from inside the combo, because the order in which master and detail are notified is not something I control.

The test builds a groups table indexed on GRUPPE as a detail of a pictures table. Both pictures have KAT "B02", but that key names a different category in each group. The test checks that only two rows are visible, then that the combo shows "Berg", "Bruecke" after Next, and "Berg" again after Prior.